When a warp command runs, its direction kind is passed through unchanged instead of being turned into a real direction. So warps whose direction is relative or chosen, rather than a plain fixed code, go the wrong way. Warps should resolve direction kinds the same way move commands do.

Right now WarpResolveDirection defaults to PlainDirection, which ignores the character and the diagonal flag and returns the kind code as it is. Its comment says this holds only "without a move-direction resolver". The move commands already have ResolveDirection, so the fix is to route warps through it instead of writing a second resolver. That keeps moves and warps in step when direction kinds change later. I am adding a small WarpDirection adapter that calls ResolveDirection(who, kind, 0, 1, diagonal) and making it the default for the function pointer. The pointer stays in place so it can still be overridden. I probably need to check what the two middle arguments mean in the move code. I am passing 0 for live key input because a warp must not read the player's keys, and 1 for the other slot, which I still need to confirm.

This file needs to include the move commands header. In the same pass, the command table gains a RegisterMiscCommands call, so DoWarp is probably reached from the table at that point. A test should check three things. A warp with a fixed code still lands where it did. A warp with a relative kind, such as facing or toward a target, resolves to the same direction a move with that kind would. Held keys do not change where a warp goes.